The lamp worker's shared state (pending flags, the edit and lamp images, RxLength, journal fields, addresses and so on) is guarded by taking a hold through a method whose result the caller must remember to bind to a local. The hold should be a plain scoped guard built directly on the worker. That way the object that keeps the state locked is obvious at each call site and lives exactly as long as its enclosing block. The worker, the screens, the command-line tool, the firmware upload and the tests should all take the hold the same way.

Today every critical section in the worker begins with `auto hold = Hold();`. TestFlag, ClearFlag and SetFlag, the match senders, SendOnce's RxLength reset, the journal and zone-name code, SendRestore, SendSave and the curve and code-change writes in SendPendingChanges all do this. Hold() hands back a guard by value and the caller binds it with `auto`. The lock then lasts until the end of the enclosing block, provided the result is actually kept. If someone writes `Hold();` on its own, or binds it to something short-lived, the guard is probably destroyed at once and the data is touched without any hold. Nothing at the call site makes that visible.

I want the guard to be a type of its own, constructed in place as `WorkerHold hold(*this);` inside the worker and `WorkerHold hold(worker)` or `WorkerHold hold(*w)` elsewhere. Naming the type makes the RAII object explicit. It also lets the guard stay non-copyable and, probably, non-movable, because it never has to be returned from a function. That removes any moved-from state. I prefer this to keeping Hold() and only adding a nodiscard-style warning. A warning still allows the by-value return and the moves that come with it, and it still leaves `auto` hiding what the local is.

The scopes themselves must not change. Each hold has to cover the same statements it covers now, for example:
- In SendMatch and SendMatchBit, the flag test and the comparison of EditImage against LampImage happen under the hold, while the send happens outside it.
- In SendRestore, RestoreMode is read in one block, and later a second block clears bit 0x40 of PendingFlags[1] and, for modes 2 and 3, raises 0x08 | 0x10 in PendingFlags[2].
- In SendJournalFlags, JournalKind and the end index computed from LampImage[InfoOffset + 146] + 5 are taken together.

Early returns inside a held block, such as the flag checks in SendMatch and SendZoneName and the check in SendSave, rely on the destructor running on return. A constructed guard does that just as the bound one did.

Every other place that takes the hold has to follow. That includes HandleAnswer, including the second hold after Notify for JournalEnd; RequestState, Answer, ClearRequesterIfStaying, AnyFlag, OnFoundHandler and StateIdle; and the firmware upload helpers SelectLamp, InfoText and RunFirmwareUpload. It also covers the list and info screens, the CLI Set command with its `remaining` lambda, and the tests, including the ones that lock inside lambdas passed to QTRY_VERIFY_WITH_TIMEOUT. Whether Hold() stays as a thin wrapper or goes away entirely still needs a look at the header. If it goes, any caller I miss will fail to compile, which is the outcome I want.

I also need to check that the guard's constructor takes the worker by reference and locks the same mutex Hold() locked. Nothing else should change: whether the lock is recursive, which primitive it uses, and how Requester is handled in relation to NextState should all stay as they are. Several functions take a hold and then call TestFlag or SetFlag after that block ends. If any path nests them inside a hold, the recursion rules must stay exactly as they are now.

For tests, the existing session and info tests already read PendingFlags, JournalStart, JournalCount and JournalEnd under the hold, and they should pass unchanged in behaviour. A small compile-time check that the guard type cannot be copied, and probably cannot be moved, would pin down the property this change depends on. A check that the worker's flags can be read from another thread while a hold is taken would confirm that the lock is really taken and released at block end.